There is no way to stop an engine run partway through. If a stop were added today, it would leave a mess. A run writes the ranked list and the parameter (*.aux) file straight over the ones an earlier run left, so a run stopped in the middle could destroy good earlier results and leave half-written ones in their place.

The wanted behaviour has three parts:
- A user can ask a run to stop.
- The run ends at the next safe point and says it was stopped.
- The folder is left exactly as before: the earlier report, *.aux and *.Lst files are unchanged, and nothing from the stopped run remains.

The test double for the engine steps, `FakeEngineSteps`, mimics the real steps' file contract. It currently writes the ranked list into `run.files.RankedList` during `FitAll` and the parameter file into `run.files.Aux` during `FinalAnalysis`. In `FitAll` it records three temporaries, `Temp`, `Report` and `Values`, and checks that they exist. Its constructor takes only the event log. A test can make a step fail through `failAt`, but it has no way to make a stop request arrive at a particular moment.

The problem is that writing straight into the companion files makes a stopped run unrecoverable. Once `FitAll` has started writing the ranked list, the earlier *.Lst is gone. The production contract is moving to a write-then-replace scheme. `EngineSteps` now documents that `FitAll` writes `files.NewRankedList` and `FinalAnalysis` writes `files.NewAux`. `CreateTemporaryRunFiles` creates those two alongside the other three, and `ReplaceEarlierOutputs` moves them into place only when the run completes. The fake has to follow the same contract, or the pipeline tests would keep exercising the old direct writes and could never show that a stopped run leaves earlier outputs alone. So the fake writes to `NewRankedList` and `NewAux`, and its list of observed temporaries grows to five. I rewrite the existence check as a loop over that list rather than a longer chain of `&&`.

For stopping, `RunContext` now carries a `const StopRequest*`, which is null when the run cannot be stopped. The fake should not reach through that const pointer to raise the request. Instead it takes a reference to the same `StopRequest` the front end was built with, and calls `Request()` on it when the named step `stopAt` is entered. This mirrors a user pressing stop while that step is running: the request comes from outside, and the pipeline has to notice it. I hook it into `Enter` beside `failAt`, so any step can be chosen by name. The stop is requested before the failure check. A test that sets both to the same step would therefore see the stop requested and then the failure returned; I expect tests to set only one.

`TempParameters` currently pushes its event directly, so neither `stopAt` nor `failAt` could target it. I route it through `Enter` so a stop can land there too. It returns parameters rather than a `Status`, so a `failAt` naming it is simply ignored. That is acceptable, since no failure can be expressed there anyway.

Every place that constructs `FakeEngineSteps` now has to supply a `StopRequest`. That is probably the pipeline tests' fixture, which must hold one and hand the same object to the `FrontEnd` it builds. The engine fixture already constructs `FrontEnd` with `&stop_`. Expectations that looked for the ranked list or the aux file at their final names during a step may need a look. So may the check that the fake sees its temporaries, which now covers five paths.

Tests should pin down the following. A stop requested at each step ends the run as cancelled, with the stopped-run message last. After a stopped run, the folder holds only the input and whatever earlier *.out, *.aux and *.Lst files were there, byte for byte unchanged. A completed run still ends up with the new ranked list and aux in place. The replace step itself is covered separately, including the cases where a run produces no aux or no list.